The validator can only check documents against the code lists, registers and salary tariffs compiled into the program. For a real campaign that means rebuilding the program every time a list changes. Users need to be able to point the program at a folder of campaign data files and use those at run time. Each file found should replace the built-in list of the same name, and the rest should stay built in. The report should say which data set was used. If a file is malformed, the program should say which file, which line and what is wrong.

Today the built-in data set is put together by a DataSetBuilder class that exists only inside this file. Its single static function, built_in(), fills the lists_, submitters_, providers_, tariffs_, sample_ and name_ members of a fresh DataSet, from the included .inc tables. Because the class lives only here, no other translation unit can get at those members. That is the problem: the run-time loader that reads a data folder has to build a DataSet the same way, writing private members and probably keeping owned storage behind the DataSet's string views.

Rather than add a second friend class or make the members public, I'll move the DataSetBuilder declaration into a shared header, data/data_set_builder.h. That header is included here and in the new loader source. Here, built_in() becomes an out-of-line definition of the declared member, with the same body. The loader can then add its own builder functions to the same friend class. This keeps a single point of access to DataSet internals instead of scattering friendships around.

The built-in path also gains one change: it sets set->built_in_ = true. describe_data_set has to report either "the built-in sample" or "the campaign's name and the folder". A set loaded from a folder may replace only some lists and keep the rest built in, so nothing else on the set reliably tells the two apart. An explicit flag does. I need to make sure the DataSet definition declares built_in_ with a default of false, so that loaded sets stay false. I also need the header to declare DataSetBuilder as a friend with a matching static built_in() signature. built_in_data() still calls DataSet::built_in(), which presumably forwards to the builder, and that call stays as it is.

Tests should pin down three things. built_in_data() should produce the same lists and registers as before and report itself as built in. A set loaded from files should not be marked built in. describe_data_set should produce the sample wording for the built-in set and the campaign wording for a loaded one.